The spilled text buffer can only take back the part of its text not yet marked final, so once text has gone to the file it can never be cut back. Callers have to decide up front what is final, and a writer that needs to drop something after the fact cannot. I want the text to be cut back to any length it had, even where that reaches into what was moved to the file, and memory to stay near the bound plus one piece however large the whole text grows.

Today the buffer keeps a tail in memory and a count `settled_` of its bytes that are final. `Settle()` marks everything written so far as final and moves that final text to the file once memory holds more than `bound_`. `Truncate(size)` only cuts the unsettled end of the tail, measured in tail bytes. So the limit on what can be undone is set by whoever last called `Settle()`, and anything spilled is fixed for good. Truncation also counts in tail bytes, which only makes sense while nothing has moved.

I want to drop the settled mark. In its place comes `Relieve()`, called between pieces that are written whole, which moves all of memory to the file once it passes the bound. `Truncate` then takes a length of the whole text, a value `Size()` had at some point. To cut into the file I plan not to rewrite it but to keep `fileAt_`, where the next write goes, apart from `spilled_`, the number of the text's leading bytes that are in the file. A cut below `spilled_` lowers both and empties the tail. Later writes overwrite from there, and `WriteTo` has to read only `spilled_` bytes, not the whole file. When no file can be had, `Relieve()` leaves the text in memory and truncation cuts only the tail. I also add `Held()`, `Size()` and `Bound()` so callers can measure.

Every caller of `Settle()` and `Truncate` needs a look, since the meaning of the truncate argument changes from tail bytes to whole-text bytes. Tests should cover cutting back across the spill boundary and then appending more, cutting to exactly `Spilled()`, and a cut that leaves stale bytes past `spilled_` in the file, which `WriteTo` must not emit. They should also check that `Held()` stays within the bound plus one piece over a long run, and that truncation still works when no file is available.